The worker of an animation keeps being cut down by the window's painting of its frames even after it has stopped giving the window any frames. So one busy moment of the window holds the worker back until the next judgement. The worker should get its whole share back as soon as none of its frames is being painted.

Today, once a fresh judgement exists, workerShare returns the judged share less the window's painting of its frames, never below leastShare. That subtraction stays in place for as long as the judgement is fresh, whether or not the window still paints anything of this worker. If the worker gave no frame for a while, its painting cost is zero now, yet it stays throttled. I could shorten how long a judgement counts as fresh. That would also throw away the stretch, which should still hold frames as judged, since nothing new was learnt about their painting. So I'll record when a frame was last given, in an atomic, because the worker and the window both touch it. The window's part is subtracted only if that time lies within judgedEveryNs of now.

A -1 start value means no frame has been given yet. The free given() function has to call cost->given(wall) for each frame it hands over. The tests need a column for how long before the asked time the last frame was given, with -1 for none. The interesting cases are a frame given just under a moment ago, which still pays for painting, and no frame given for a moment or more, which gets the whole share while the stretch stays unchanged. I still need to check how a given time of -1 combines with small nowNs values in the comparison.